Both `implementsCopy` and `implementsPrivately` walk every line of a type record's member implementations: first `methodText`, then each entry in `laterMethods`. Each function carries its own copy of that walk, written as a local lambda with the same two-stage loop. The line tests differ, but the traversal is duplicated. A future change to where implementations live could be applied to one copy and missed in the other. I want the traversal to exist in one place and both checks to share it. Their results must stay exactly the same as they are today.

Today `implementsCopy` builds a lambda, `implementsIn`, that splits a text into lines and looks for an operator "let" or constructor header naming the type. Such a header counts as the copy when its parameter list is not closed on that line, or when `copyParameterOf` returns the wanted constness. The function runs the lambda on `record.methodText.text` and then on each `laterMethods` entry. `implementsPrivately` in the other source file has the same outer shape around a one-line "private" keyword test. The only real difference is the per-line predicate.

I will add a shared helper, `anyImplementationLine`, that takes the record and a line predicate and returns true on the first line that passes. It is declared in the header and defined next to `implementsPrivately`. It takes a `std::function` rather than being a template, so the body stays in the .cpp file and the header only needs `<functional>`. The per-call overhead is negligible for a line scan. Both callers then become one call each.

In `implementsCopy`, every `continue` in the old inner loop becomes `return false` from the predicate. The final check becomes `return continued || copyParameterOf(rest, typeKey) == constness`, since the old code returned true when that held and otherwise moved on to the next line. `typeKey`, `isLet` and `constness` are captured by reference. This is safe because the helper calls the predicate synchronously.

Search order and short-circuiting stay as before: methodText first, then laterMethods in order, stopping at the first hit. Tests should pin down:
- a copy constructor and a "let" operator found only in a later method;
- a header continued with " _" still counting as the copy;
- a mismatched constness not counting;
- "private" detection unchanged.